In the test for stopping a long pattern run, the local variable for the long, match-less sample is named `long_`. The name borrows a C++ keyword and adds a trailing underscore, which reads oddly and says nothing about what the value is. Give it a name that states its role: a long sample that should not match. The test's behaviour must not change.

In `tst_PatternTests::stopping`, the value `long_` is a `PatternTest` built from `QString(1 << 20, u'a')` with `Expectation::NoMatch` and run against the pattern `b`. It is used several times. It is run with a stop callback that always stops, expecting `TestResult::Canceled`. Its sample goes into `replace(...)`, again expecting `Canceled`. It is run with a callback that never stops, expecting `passed`. Finally it sits in the middle of `entry.tests`, so `runTests` can stop between tests. The underscore is only there to avoid clashing with the `long` keyword, and the name says nothing about why the sample matters, which is that it is long and never matches. I'm renaming it `longMiss`, which names both properties.

This is purely a rename inside one function, so every use, including the two `longMiss.sample` references in the replace call, has to change together. No assertion or value changes. The replace line gets a little longer, so I should check it still fits the file's line-length style. No new test is needed: the existing assertions, including `results.size() < entry.tests.size()`, are the check that behaviour is unchanged.